When a rename preset line is read, the numbering fields (start, step and width) should allow only blanks and tabs before the number, the same rule that position fields follow. Other white space before the number, such as a form feed, a line feed, a no-break space or the ideographic space U+3000, should make the field count as not a number. Then a preset reads the same way everywhere, and stray characters are not quietly accepted.

The numbering fields of a preset line are start, step and width. I suspect they go through a generic integer conversion that skips any leading white space, including form feed, line feed and Unicode spaces like U+00A0 and U+3000, which needs checking. Positions already stop at blanks and tabs. So two fields in the same line follow different rules, and a number hidden behind an odd space character is taken as valid. I want numbering to use the rule positions use, ideally by sharing the same leading-blank handling rather than trimming the string first, since trimming would accept exactly the characters I want rejected. The existing clamping of start, step and width to their ranges has to keep working.

The tests should pin down both outcomes. A field with a mix of blanks and tabs before the number, even a negative one, reads as that number. A field led by a form feed, a line feed, a no-break space or U+3000 falls back to the values written out as 0, 0 and 1. The other fields must keep their values in both cases.